When a preferences file fails to parse, the error message is capped at 2048 bytes. That cap can split a multi-byte UTF-8 character and leave a broken sequence in the text shown to the user. The message should stay within the limit but always end on a whole character.

The error text comes from preferences_set_parse_error. It is built as "Parse error before: line L, column C: " plus the rest of the minified text and a newline, and it is held to at most 2048 bytes. The contract says nothing about where that cut lands. The rest can be any UTF-8 from the user's file, so a cap counted purely in bytes can stop halfway through a character. That leaves an invalid trailing sequence in the Utf8String, which may show as garbage or trip later conversions. The fix is to back the cut up to a character boundary, meaning it never stops on a continuation byte. I prefer that to dropping the whole rest or switching to a character-count limit, because the 2048-byte ceiling stays as it is. The header comments of both load_preferences and preferences_set_parse_error need to state the boundary rule.

I still need to check how the implementation fits the newline under the limit after trimming. A test should feed a rest whose multi-byte character straddles the cap, and check that the result is valid UTF-8 and no longer than 2048 bytes. It should also cover a pure ASCII case and the case where rest is empty, where no ": " separator appears.